Port failures still reach the operator in English, which does not suit an otherwise Chinese interface. This covers open failures, line-setting failures, a connection lost mid-session, and errors from reads, searches and record downloads. Every one of these should be worded in Chinese, giving both what failed and why.

A second problem: each time a meter is identified, the fast read tries every device type in turn, even when this session has already found which type sits at that port and address. A meter found before should answer at once, and the parameter window should open on its panel.

Today every place that catches a ComPortError builds its message with QString::fromStdString(error.what()). That covers onPortSettingsTriggered, onRecordKindChosen, identifyForRead, the search in the archive code, and ParamWindow's read and tick handlers. openFailedText takes error.reason and falls back to what() when the reason is empty. Both strings come from the serial layer in English, such as "the device went away (adapter unplugged or the other end closed the line)". The connection-lost path passes a QString reason straight into m_lostPortMessage. The serial layer is moving to a structured reason: a LinkReasonCode, the English text and arguments such as the port name. I can therefore word messages in the app instead of forwarding English.

I'll add a small app-side header, link_reason_text.h. It turns a LinkReason or a ComPortError into Chinese: reasonText for a bare reason, causeText for the cause part of an error, and portErrorText for the full message. Every catch site switches to portErrorText, and openFailedText uses causeText, so the wording lives in one place. The alternative is translating strings at each catch site, or making the serial layer speak Chinese. The first scatters the wording across many sites. The second puts UI language into a layer that ought to stay neutral. portLost now takes a LinkReason and converts it once into m_lostPortMessage. The later report, whether it happens now or when the guard frees the port, then uses that same text. This means MainWindow's setConnectionLostHandler call takes the new signature. The PortControl side and ComPort's connectionLost signal, which now emits m_pendingLoss->reason, still need a look to confirm they agree. Reasons that carry no code must still read sensibly. That covers a plain system error number, and an open failure on Windows where only Qt's error is known. The text helper probably needs a generic fallback built from the system message.

For the device type, identifyWithProgress runs probeMeter or probeRecordReader through all types when fastReading() is on. I'll keep a DeviceTypeMemo in MainWindow, keyed by the port name and m_address, so knownDeviceType() returns the last type found there, or 0. The fast probes get this known type and ask it first. A cancelled identification must not be remembered, so the early return for cancellation comes before the remember call. When identification finds nothing and returns 0, the memo should probably treat that as forgetting the entry, so a stale type is not preferred. I need to check that. The slow identifyMeter and identifyRecordReader paths stay as they are.

ParamWindow gets two more callbacks in its context: one for the known type and one for whether fast reading is on. In onShown, after the default selection, the selector moves to the known type when selectorIndexOf finds it. In detectDeviceType, and only when fast reading is on, it tries readParams with the known type first. If that decodes, it shows the result and skips full detection. Otherwise it falls through to the normal detection, so a meter replaced at the same address is still found.

Storing the memo per session rather than in settings is deliberate. Hardware on a port can change between runs, and a wrong first guess only costs one probe.

A data-driven views test should pin the wording. The inputs are pairs of error number and system error, such as an open failure with ENOENT or a permission error, a loss with no code, and the not-a-serial-port case. The test checks the exact Chinese text portErrorText produces. The memo deserves a small test of its own: typeAt returns 0 for an unseen port or address, and a type remembered at one address does not leak to another.